Converting a stream on several threads breaks down for output formats that are written as one whole document at the end. Such a document has to come out of a single converter, not from blocks stitched together. There is also a gap in what the user is told. When the document leaves something out, the converter has a notice about it, and the command line never shows it. That notice should appear on the message stream, prefixed "miralto-cli: ". Read and write failures should go through the same message catalogue as the other errors.

Today ConvertStream runs the single-threaded Converter only when threads is 1 or 0. Everything else goes through the Shared/Read/Write pipeline, which splits the input into blocks of about block_size bytes and writes each slot's output with a separator between records. That only works for formats emitted record by record. A format marked whole in Info(options.to) must be produced by one Converter, so I route it to the calling thread even when more threads are asked for. Forcing threads to 1 at every call site would be another way, but it would spread the rule around. Keeping it inside ConvertStream means callers need not know which formats are whole.

Since that path now owns a Converter object and no longer uses a temporary, I can ask it for Notice() after ConvertStream returns. If the notice is non-empty and a messages stream was given, I write it there with fputs. I add messages as a trailing parameter defaulting to nullptr, so existing callers keep compiling and stay silent. The header comment needs to mention both the whole-format rule and the messages stream. The pipeline path never calls Notice(), so multi-threaded runs show no notice. I should probably check whether any streamed format can have one.

The runtime_error throws for read and write failures become ThrowFailure with kCannotReadInput and kCannotWriteOutput. I still need to confirm that ThrowFailure throws something callers catch as std::runtime_error, since the header still promises that. Tests should pin three things: a whole format with several threads matches the single-threaded output, the notice appears once with its prefix when messages is given and not otherwise, and a failing write still reports "cannot write the output".